On the course-setting screen, the lane grid does not fit: the ten digit option buttons for each lane run past the window's right edge, so the last columns are clipped. Every lane's options, label and check box should lie inside the window.

In frmSetCourse::buildControls the grid starts at x0 = 222 and spaces digit columns colW = 26 apart. Each option sits at x0 + 90 + col * colW + 4 and is 20 wide. Digit 0 goes in column 9, so the rightmost option ends at 570, which is too far right. I could widen the window, but the other screens in this round are fitted inside their existing bounds. So I tighten the grid instead: x0 becomes 216, colW becomes 23 and the inset becomes 2. The last option then ends at 535.

The options stay 20 wide, so neighbours keep a 3‑pixel gap. The grid still starts well clear of CmdExit, which ends at 188. The column headings "１" to "10" are probably placed from x0 and colW too, so they should follow, but I still need to check that they stay over their options. A layout test should pin down that no option overlaps another and that all lie within the window.